The thumbnail tests only ever feed 8-bit RGB pictures to thumbnail creation, but real picture files often arrive as greyscale, greyscale with transparency, RGB with transparency, 16-bit RGB or CMYK JPEG. Nothing checks that these all produce a valid GIF, JPEG and BMP thumbnail of the right size. Nothing checks either that transparent areas come out white rather than black in a JPEG. I want test coverage for these layouts, so that regressions on ordinary user files are caught.

The test helpers can already write an 8-bit RGB picture with a chosen EXIF orientation and read a file back to get its loader and size. They have no way to produce other pixel layouts. I'll add a sibling helper next to the existing one that takes a layout value and builds the picture with libvips. It calls StartTestPictures first, returns false on a vips::VError, and otherwise returns true. I generate the pixels rather than check in fixture files, which fits how the existing helper works and keeps binaries out of the tree. The image comes from VImage::xyz: the grey band ramps left to right, a second band ramps top to bottom and serves as alpha, and a constant 64 fills the third colour band. I divide by std::max(1, width - 1) so a one-pixel-wide picture does not divide by zero.

Grey and grey-with-alpha are tagged B_W, RGB with alpha is tagged sRGB, and 16-bit goes through colourspace to RGB16. All of these are saved as PNG. CMYK needs four bands that a JPEG can carry, so I reinterpret the RGB-plus-alpha bands as CMYK and save with jpegsave. Because alpha is zero along the top rows, the top corner is fully transparent. With blue fixed at 64, a blue value above 200 in that JPEG corner can only mean the transparency was flattened onto white. The header needs the new enum and declaration. The parameterised test should run every layout through Gif, Jpeg and Bmp, expect 120x80 output, check the read-back loader, and for BMP expect exactly 54 header bytes plus 80 rows of 360 bytes.